The control names still carry over the auto-generated form-designer names: `app::Form1Controls` and members such as Image12, Image13, Image14 and Image33. Nobody can tell what these controls are without looking up a table. The brush-size painting code, and the code that calls it, should refer to the main window's controls by names that say what each one does.

Right now `paint_size_buttons` and the `size_buttons` table use pointers-to-member into `app::Form1Controls`. The table maps Image12 to size 3, Image13 to size 2, Image14 to size 1 and Image33 to size 4, each with a flood-fill seed point. The mapping is correct, but you can only recover it by reading that table. The controls struct is being renamed across the project to `core::MainWindowControls`, with members like `size_1_button` through `size_4_button`. So this file has to follow, or it won't compile.

This is a rename only. The sizes, the seeds ({5,5} for size 1, {10,10} for the rest) and the 1..4 bounds check all stay the same. The header comment should name the buttons by their new names in the same order, and the header include should point at the new controls header. Other callers also need updating to the new member names: the size handlers in `PatternSizeButtons`, the help window and the tests. The existing test that clicks each size button and checks which disc is coloured and which are greyed should still pass unchanged in behaviour. That confirms each new name is bound to the same control as before.